A design whose settings nest extremely deeply, for example an array inside a fill's settings that is 100,000 levels deep, can crash the process. This happens whether the design arrives as JSON text or as an already built settings tree. Such input should be refused as an unreadable design that raises the usual generator-creation error. A document loading it should keep its own design and not abort.

Today Design::Create takes whatever settings tree it is given and walks it straight away. It passes pieces to Shape::Create and the fill factory, and those copy and recurse through nested values. The fill factory, for one, copied the "settings" object by value. A tree tens of thousands of levels deep exhausts the stack during that recursion. CreateFromJsonData parses with SettingsValue::parse and only checks is_discarded and is_object, so depth never comes into it. I'll check the depth of the whole tree with foundation::jsonDepth against foundation::maxJsonDepth at the top of Create, before anything recurses. Too deep throws QRCodeException(cannotCreateGenerator). Because the factory can also be called directly, it gets the same check, and it keeps a reference to the settings instead of copying them.

For JSON text I'll use foundation::parseJson and map any nlohmann::json exception to cannotCreateGenerator. A non-object result is still rejected. Tests should show three things. Deep text fails to load and leaves the document's text unchanged. A deep tree handed to Document::Create keeps the default design. Design::Create and the factory both throw QRCodeException.